Writing script services leaves every service's own declarations, such as its parameters and the ret_ variable, in the script's symbol table. They pile up in per-service scopes that nothing looks into afterwards. The table should shed them once a service is written, without disturbing anything else.

Today write_service parses each service's declarations into the script table under a function scope named after the service. The emitter test ServiceDeclarationsReachTheScriptTable checks that a, b and ret_add are still found in the "add" scope afterwards. Service names are unique, so nobody looks those entries up again, yet they and their records stay for the life of the table. I want write_service to open a scratch section on the script table when it begins and close it after svc_end. The table then forgets the entries and gives their arena storage back. Simply removing named symbols would miss the records the parser made along the way, which is why I roll the arena back to a mark.

Rolling back is only correct if the section touched nothing beyond that one scope. An entry at file scope, a struct or enum with a body, a scope that already held entries, or a template instance listed with its template must keep everything. Template instantiation therefore has to record that shared change. Order counters stay advanced. The emitter test should now expect a, b and ret_add gone, with 31 lines and no warnings or errors. Table tests should cover both the rollback and each case that keeps the section.